Saving a whole file always writes a temporary file and renames it over the target. When the target is a symbolic link, the link is replaced by a plain file, so the real file never changes. When the target is a pipe or a device, or the program's own output such as /dev/stdout, the write fails or swaps a plain file in, and output a redirection opened goes missing. A link should be followed and kept, with the file it points to updated. A pipe, device or own stream should be written to directly, and a failed write should still be reported.

Today writeFileWhole only rejects an empty name or one ending in '/'. It then takes dirOf(path), clears stale temps when durable, and goes through the temp-and-rename route. That route suits a regular file. For a link it puts a fresh regular file where the link was. For a fifo or a character device it tries to replace a node that must stay what it is. For /dev/stdout, /dev/fd/N or a /proc path, a rename would replace the file the shell redirection opened, so the output never reaches it.

I'll stat the name before anything else. If it exists and either is neither a regular file nor a directory or has a name starting with /dev/std, /dev/fd/ or /proc/, I open it for writing and write in place. Output the process already shares with its own output is opened with O_APPEND so nothing printed earlier is cut off. Other devices and pipes are opened with O_TRUNC. An error from close counts as a failed write, because that is where a full device can surface. The fault hook must work on this route too, and a refusal is reported as ENOSPC, so tests can exercise failure without a real device.

For a symbolic link, lstat detects it and realpath resolves it. The resolved path then drives the usual rename, so the temp file sits beside the real target and the link itself is untouched. If realpath fails, the name is used as given. I rename the parameter to `named` and keep a mutable `path`, so error text and the in-place branch use what the caller passed.

Tests should pin down that a link stays a link while its target gets the new bytes. A fifo with an open reader should receive the exact data, remain a fifo and leave no temp files in the folder. With the hook refusing, the error should read "cannot write <path>: No space left on device". The CLI also needs a look: it should refuse a pipe given as --output, and it should treat a failed flush of standard output as a failure.